The editor can only show the keyboard page. A saved page index for the control page falls back to the keyboard page. There is no program popup or page toggle in the top strip. There is no about screen, and the engine's rotor and drive displays never reach the page. The control page should open when it is asked for. The strip should carry the program popup and the page toggle. An about screen should be reachable from any thread. The treble, bass and drive displays should follow the engine while the editor idles.

Right now switchView builds a Q9FrontView only for kKeyboardPage. Every other index, including kControlPage, ends up on the keyboard page, which is what the lifecycle test asserts. So I'm adding a Q9BigView branch for kControlPage. When open succeeds in making the frame, I create the strip's program popup and view toggle, and I build the about screen. The frame owns the popup and toggle, and the editor owns the about screen. That means close has to take the about screen out of the frame before destroyFrame, or the frame would delete an object the unique_ptr still holds. closeStrip does this, and it only nulls the raw popup and toggle pointers.

The about screen can be requested from a host thread. I record the editor thread's id in open. requestAbout shows the screen directly when called on that thread, and otherwise sets aboutWanted, which idle drains with exchange. open clears aboutWanted so a request made while the editor was closed doesn't pop up on the next open. showAbout ignores the request if the frame is closed or the screen already shows. I hook showEngineDisplays into both idle and doIdleStuff so the displays update the same way the noted parameters and key lights already do. The tests need updating: the view count goes up by two, control-page chunks restore kControlPage, and the X11 window should accept keys only while an edit box is open.